The map room keeps its mode as a bare byte with three loose constants, while the quiz keeps the same three modes as its own enum. The two can drift apart, and tests compare the mode against plain 0. Map and quiz should share one typed mode.

Today TMapRoom::FMode is a uint8_t initialised to mmExplore. The constants mmExplore, mmFind and mmIdentify are defined next to MapBoxID in the room header. Separately, the quiz header declares TQuizMode as an enum class with the same numbering, and its comment says it matches the mode buttons' tags and the map's SET_MODE number. Nothing enforces that match. So I move one enum into a header of its own, include it here, give FMode the type TMapMode, and have the quiz alias TQuizMode to it. I prefer that over making the map include the quiz header, because the room should not depend on quiz logic.

The other uses need updating too: DrawState, HighlightFollowsInput and PressHighlighted compare against the enum members. SET_MODE casts the masked StrToInt value to TMapMode, so an out-of-range number still produces a value that matches none of the named modes, as it does today. The tests should check FMode against TMapMode::Explore after room creation and after ignored scripts, and after SetMode they should check it against TMapMode(Mode).